After a batch runs, the file list gives no sign of what happened to each entry. A user cannot tell which files converted, which converted with a warning, and which failed or were skipped. Each row should show its outcome as an icon, and screen readers should get the same outcome as a spoken description.

Today the model's data() answers only DisplayRole and EditRole, returning the entry's path. A FileEntry already holds a result and a reason, but nothing in the model exposes them, so the view cannot show either. I plan a custom role that carries the EntryResult as an int. A delegate in the view can map that int to a standard style icon. I also plan to answer AccessibleDescriptionRole with readable text. That text comes from a free ResultText function, and I declare it in the header so other code can build the same wording. Probably the batch's "Show Details..." summary will use it. I'd rather do this than bake icons into the model, because the model should stay free of QStyle.

For None, ResultText returns an empty string and data() returns nothing. For Skipped it returns the reason alone, since that text already says "skipped". A test should check that a converted row gives the Converted int under the role and "converted" as its description.